When an interpreter runs a desktop entry's script by a relative path, the process is not recognised as that application. For example, running "cd share/notes; ./notes.py" under python3 fails to match. Today only an absolute script path matches, so apps started this way from a terminal, or through the dynamic loader, go unidentified. Such a process should be matched to its entry whenever the path, read against the folder the process was working in, resolves to the entry's script. A process whose working folder is unknown, or whose path resolves to a different file, should still match nothing.

At present, scriptArgument skips leading options and takes the first remaining argument after the interpreter. It keeps that argument only if it starts with '/', and then canonicalises it. Anything relative gives nullopt, so "./notes.py", "notes/notes.py" or "../notes/notes.py" can never reach idByScript_. The cause is simple: the matcher has no idea which folder the process was in. RunningProcess is now gaining a workingFolder, which the process table reads from the cwd link at the same time as the arguments. That gives me what I need.

My plan is to pass a working folder into scriptArgument. An absolute argument is canonicalised as before. A relative one is joined onto the working folder and canonicalised, but only when that folder is absolute. An empty folder, which means unknown or unreadable, still yields nullopt. I would rather do this than guess from the entry's own folder or compare file names alone. Comparing by name would wrongly match share/other/notes.py, because it shares a filename with the real script. Canonicalising the joined path lets "../" and "./" resolve to the same key that addEntry stored. addEntry itself passes an empty folder, since an Exec line runs from no known folder. Its behaviour for relative Exec scripts therefore stays as it is.

Edge cases: a process with no working folder must not match even if the name fits. A relative path from the wrong folder must not match either, such as notes.py from share/other, which the fixture now provides. Another file named from the right folder, such as other.py in share/notes, must also fail. Options like "-u" before the script are still skipped. The loader case goes through the same path, so "./notes.py" after ld-linux and python should match too, assuming programDesktopId hands the loader's remaining arguments over unchanged. That still needs a look.

In the tests I would add a helper that sets workingFolder on a FakeProcess. I would then cover the three relative forms that should match and the three that should not, plus the loader form. The fake /proc needs a cwd link so that the process table tests can confirm the field is filled in.